Two things go wrong in the game loop. A key tapped and let go between two frames is lost: pressing F3 quickly sometimes fails to toggle the debug drawing, because keys are only polled when a frame asks. Also, a window larger than the game's 800 x 600 simply shows more of everything at one pixel per unit. It should instead use the largest whole scale that fits. The GUI and free cameras should then cover the whole window, and a letterboxed camera should show the same world it shows at 800 x 600, centred.

Today Game::pollEvents only closes the window on Closed and forwards each event to the current scene's gui. The InputManager never sees window events. isKeyDown asks whether the key is held at the moment of the query and compares that with last frame. A press and release that both fall between two frames is never seen. Scene::resetGuiView builds the GUI view straight from window->getSize(), so a 1600 x 1200 window gives a 1600 x 1200 GUI with tiny widgets.

For input, I keep polling as the main source, since edge detection and the focus rule depend on it. I add key events on top. Game::handleEvent becomes the single per-event path, and the loop calls it; it also forwards to InputManager::handleEvent. Presses collected since the last frame move into a set at beginFrame, and isKeyDown treats them as newly pressed. A key repeat does not insert again, because the held-by-events set already holds the key. LostFocus clears that set, since releases made in another window never arrive. Keeping handleEvent callable from outside also lets a test feed the F3 tap as two events without a real window.

For scaling, SceneManager::init now also takes the game's design size, which Game::init passes as {width, height}. The scene manager can then report a whole pixel scale. The GUI view and free cameras divide the window size by that scale. I choose whole scales rather than a fractional stretch so pixels stay crisp.

The edge cases to pin down are these. At 1600 x 1200 the scale is 2, so the GUI and a free camera show 800 x 600, and the letterboxed camera fills the whole window. At 1280 x 1024 no scale above 1 fits, so the views show 1280 x 1024 and the letterboxed picture is an 800 x 600 rectangle at 240, 212. A 640 x 480 window is smaller than the game, so the views show 640 x 480 and the letterboxed camera takes the whole window. A letterboxed camera with zoom 2 keeps a 400 x 300 view at every size.

For tests, the F3 case sends KeyPressed and KeyReleased through game.handleEvent between frames and expects the debug pass to turn off. The old GUI-view test becomes a loop over those four window sizes. It checks the GUI view size, the free camera's view size, the boxed view size and getViewport of the boxed view. It ends at 800 x 600 and calls scenes.init(window) again without a size, so later tests start from the usual state. The input tests also need a LostFocus in setup so no key event carries over from an earlier test.